The humidity read-out next to the slider is filled in three places: start-up, Clear, and the slider's own handler. Start-up and Clear read the slider's value, while the handler reads the thumb position. They should all share one path, so the label can never disagree with the thumb.

Right now cmdLimpiar_Click sets labHumedad directly from convert::temperature::humidityText(sldHumedad->value()), and Form_Load does the same through qText. The slider handler, by contrast, goes through controlText, which reads sliderPosition(), not value(). Qt sends actionTriggered after it moves the position but before it sets the value, and with tracking off the value lags behind a drag. So the two paths read different properties, and each copy repeats the formatting. I'd rather have Clear and start-up call run(convert::temperature::humidityReadOut) than patch each value() call to sliderPosition(). That keeps one definition of the read-out, and the slider is then read only in controlText.

This file then no longer touches QSlider, so its include goes. The comment in controlText needs rewording to explain why position is used. A test should check that after Clear, and at load, labHumedad matches what the slider handler shows for the same thumb position. It should also check that Clear still leaves the slider where it was.